This fuzz harness still wraps several statements across two or three lines, matching an older, narrower line width. The project now allows longer lines, so these wrapped spots look out of place beside the rest of the code and will keep causing formatter churn whenever someone touches the file. Please reflow the file to the current width so that each statement that fits on one line is written on one line. Behaviour must not change at all: the same files get split, the same listings get checked, and the same output paths get exercised.

Four places in the file break a single statement over several lines. In Split, the guarded assignment into files sits under its `if` on a separate line. In CheckList, the nested conditional that picks `pattern` ("*.C*", "F*.*" or "*.*") spans two lines, and the long `qualifying +=` expression splits after the `name[8] == '.'` test, leaving `MatchesPattern` on its own line. In LLVMFuzzerTestOneInput, the ternary that picks SerialOutput or SendToDevice is split at the colon. All of these were wrapped only because of the older column limit; each fits within the wider one.

The job is purely whitespace. I join each of these statements onto as few lines as the new width allows and keep every token, operator and parenthesis as it is. The one place to be careful is the `qualifying` expression. Even joined, the `kind != FileListing::OneBlock || ... != 'C'` clause still has to go on a continuation line, and its parentheses must stay exactly where they are so that `&&` and `||` group the same way. I keep the nested ternary for `pattern` unparenthesised, as it is now, because right-associativity already gives the intended meaning. I could rewrite the `serial ? ... : ...` statement as an if/else, but that is a semantic-looking edit that does not belong in a reflow, so I leave its form alone.

Running the formatter with the updated settings should produce exactly this layout, and the formatter's configuration probably needs checking so that it does not re-wrap these lines. No new test is needed. The existing fuzz corpus should run with identical coverage and results, and a whitespace-insensitive comparison of the file should show no token changes.